The web pages and the CSV export each read the course in their own way and clean stored text in their own way. So the site data holds its own copy of the pars, par total and set-up flag, and the export keeps its own copy of the text-cleaning rules. This duplication can drift, and a page and a CSV cell could end up disagreeing about a club name or about whether a round counts as home or away. Both outputs should read the course once, the same way, and show stored text identically.

Right now SiteData carries course_set_up, a pars array and par_total next to club_name. The site header also declares shown_text. Meanwhile the exporter has a private CourseSeen with read_course, and its text_cell repeats the same trimming, control-byte blanking and U+FFFD replacement inline. Because the logic lives in two places, one copy can be fixed and the other forgotten. I am moving the course reading next to CourseFile. That shared reader exposes is_home and over_par, which both callers need for history rounds. shown_text moves to the text utilities header so the CSV code can reuse it. text_cell then only adds the leading apostrophe and doubles quotes.

SiteData will hold a Course, whose pars stay zero before set-up, instead of the separate fields. So site_json and put_holes must read site.course.par and site.course.par_total. read_site_data has to fill course from the shared reader and turn the stored name into the shown one. One thing to watch in text_cell: the apostrophe check still looks at the first byte of the raw stored text, not the cleaned text. Tests should pin down home detection, which compares against the club name padded to the history field width, and over_par for both home and away rounds. They should also check that CSV cells and page text match byte for byte, including trailing zero bytes and invalid UTF-8.